When code outside the grid moves the dataset's cursor, for example after locating a record, the grid's current row stays where it was. The grid should be able to make its current row match the dataset's current row on request. When the filter hides that row, it should select the first row shown, so what the user sees stays consistent with the data.

TDBGrid already has FollowDataSetCursor, but it is private. That lets it run only from inside the grid, probably when the model changes. Code outside the grid that moves the dataset's cursor has no way to ask the grid to follow. The grid stays on a stale row until something internal happens to resync it. The member comment says that moves made while the grid follows the dataset's cursor are not the user's, so they must neither post nor move the dataset. The existing routine therefore already has the behavior I want. I am making it public rather than adding a second method or letting callers poke at selection directly. Duplicating the logic would risk bypassing that guard, so the follow move could post or move the dataset back.

I give the method a comment that states its contract, including the filtered case where it falls back to the first row shown. Callers that reposition the dataset still need a look, and they should call the method afterward. A test should move the dataset cursor externally and then call the method. It should check that the grid's current row matches and that no post or extra dataset move happens. It should also cover a cursor row hidden by the filter, where the result should be the first row shown.